When a PNG is decoded, the image buffer is allocated for the full width and height before the row sink gets to look at the header and accept or refuse the image. So an image the sink would reject, such as one that is too large, still costs a full allocation. The sink should judge the header before any buffer is allocated.

Today StartStream computes rowBytes_ as width times channels plus one. It computes bufferSize_ as rowBytes_ times height, allocates buffer_, and fills zeroRow_. Only after all of that does it call sink_.Start(header_). A sink that refuses the picture, for example because of its dimensions, therefore only refuses after memory sized from untrusted header fields has been requested. The allocation can fail on its own or be wasteful, when the sink would have said no anyway.

The fix is to move the sink_.Start call to the top of StartStream, so a false return exits before any sizing or allocation. Start receives only header_, which already exists by then, so it needs nothing computed later. The PngRowSink comment should now say Start runs at the first image-data chunk, before the buffer is allocated, because implementers may rely on that order. One change in behaviour: Start is now called even if the allocation later fails. The sink then gets a Start with no rows after it, and whether sinks cope with that still needs a check. A test should use a sink that refuses and confirm the read fails with no buffer allocated. It should also confirm that a sink that accepts still gets every row.